Two test suites each check that a posed part sits where one turn about its joint puts it, but each builds that expected placement its own way. The session checker's hand-written formula, with its truncated pi constant, can drift from the unit tests' version. Both should check against one shared definition, so they cannot disagree.

The joints unit tests have a local AtClosedForm that composes T(restOffset) x T(pivot) x R(angle) x T(-pivot) from the real MakeTranslation and MakeRotation helpers. The session checker's CheckJointPlacement writes the same matrix out by hand instead. It computes the turn as angle * (3.1415 / 360.0) and fills the rotation block and translation from cos and sin of that. So it carries its own truncated pi, its own angle scaling and its own sign layout. Whether those match MakeRotation is something I would have to re-verify by hand every time either one changes. Two definitions of "correct placement" is exactly what a check should not have.

I'll move the composition into the shared test helper header, next to MatricesNear, as a function that fills a Matrix4. A thin AssertionResult wrapper goes beside it for gtest users. This header then needs to include part_node.h. The joints tests drop their local copy and call the shared assertion with the same tolerances as before. The session loop, which still skips the root, computes the placement and compares element-wise with std::mismatch against kTolerance. Its message keeps the old wording: the angle, the first differing element index, the actual value and the expected value. The random-bend test and the nested-selection test should still pass, which confirms the shared form matches what the unit tests already accepted.